Listing programs from the MUI cache still goes through the registry wrapper's count-plus-output-vector enumeration, walked from index 1 to count. That style invites off-by-one mistakes. Callers should simply get the value names back and loop over them, with the same programs found as before.

Right now FindPrograms declares a names vector and a 32-bit count, calls reg.EnumerateValues(names, count), then loops i from 1 through count, reading names[i]. That only works if the wrapper leaves slot 0 unused and keeps count in step with the vector's size. If the two ever disagree, the loop skips a name or reads past the end. I want EnumerateValues to return the value names as a vector, so the loop can become a range-for. There is then no count to get wrong and no reserved first slot to remember.

The loop body stays as it is. For the current layout, it still skips names that don't end in kFriendlyNameSuffix and cuts that suffix off to get the path. A key with no values should just give an empty range.

Any other callers of EnumerateValues, and probably EnumerateSections as well, need the same change. Any enumeration error should still be raised. Tests should check that both the older and the current cache layouts yield every program, including the first value. They should also check that an empty key yields nothing.